When a flow runs on a Python daemon thread and the interpreter exits, the process aborts instead of ending quietly. The thread is ended by a forced unwind, and our catch-all handlers swallow it. Nodes can also be torn down from a thread that is being killed, which may call back into a dying interpreter. Separately, when the caller's stop check reports an interrupt, tear-down does not see the stop. I want flows on ending threads to let the thread go without aborting, leaving node cleanup to the flow's owner. Tear-down should also reliably see a stop.

Today every guarded stage of a run ends in a bare catch(...). That covers GuardedBuildUp, the try around ProcessLoop in RunFlow, GuardedTearDown and ReportFlowException, plus the per-node loops in FlowRunner. When the interpreter exits, daemon threads are ended with a forced unwind (abi::__forced_unwind). If a catch(...) swallows that and does not rethrow, the runtime terminates the process. So each of these places needs its own handler that rethrows the forced unwind before the catch-all. It goes after the std::exception clauses, which is fine, because the forced-unwind type is not a std::exception. ReportFlowException runs inside an active catch, so it needs the same clause too. A "rethrow unless std::exception" rule would be the wrong tool: real unknown errors must still be reported.

I don't want tear-down on the dying thread at all, since nodes may call into the interpreter. In RunFlow, when the forced unwind escapes ProcessLoop, I rethrow before GuardedTearDown runs. The flow's owner then destroys the nodes, which writes out what they hold. Before rethrowing I clear the runner's stop check with SetStopCheck({}). The callback probably touches the interpreter, and nothing should invoke it after the thread is gone. The per-node TearDownEach and TearDown loops also rethrow, in case the unwind arrives mid-teardown.

There is also a stop-signal bug. ProcessLoop sets state.stop when checkStop() returns true, but that call can consume the interrupt, so the runner never learns of it. I'll also call runner.RequestStop() there, so nodes see StopRequested during tear-down. Tests should end a runner thread with pthread_exit or pthread_cancel during processing and check three things: no abort, no node TearDown, and the stop check not called afterwards. They should also check that a one-shot true from checkStop is still visible as a stop during tear-down.